The camera-menu dialog has its own private helper for laying out time rows: a switch list, then number boxes with "Hour"/"Min" labels above them, separated by ":". Other set-up dialogs need the same rows, and they would each copy it. Lists that share a field column also need one width, so that a long entry does not resize the window. This layout should be shared by all set-up dialogs.

Today the camera-menu dialog's source has a local helper in an anonymous namespace. It builds a grid with the switch list in row 1, column 0. Each part with a unit label puts the label centred and bottom-aligned in row 0 above its box, and puts a ":" label from the factory between consecutive boxes. A part with a null unit is a caption. It resets the separator logic, so no ":" goes between a caption and the next box. A stretch column closes the row. Because the helper is private, no other dialog can use it. I will move it into this shared widgets header as TimeRow, next to Row and Separator, and keep the same signature so the callers barely change. That needs a forward declaration of QGridLayout and the utility include for std::pair.

I am also declaring SpanColumn for lists that share a field column. finishSetup now sets a fixed size constraint on the layout, so any list that grows with a long entry would change the window's size. A test should pin down the grid positions: the ":" only between adjacent boxes, never after a caption, and the stretch on the last column.